Writing the long number lists in the scenario JSON, such as the plan's coordinates, goes through a type-erased callback once per value. For large traces this per-element overhead is wasteful. The values should be handed over in batches while the output stays identical.

Right now values_list builds a JsonNumbers whose for_each reads the half with a TraceValueReader and calls put once for each of the count values. put is a std::function, so every element costs an indirect call. The writer in write_numbers and the ordered_json builder in made each also receive one number per call. I plan to make JsonNumberSink take a std::span<const JsonNumber>. values_list will fill a fixed std::array of 1024 and hand over full runs, then a final partial run sized min(kRun, count - done). When count is zero, nothing is called at all.

I prefer this to handing over one span for the whole list because it keeps memory bounded. The point of JsonNumbers is to avoid materialising the list. Both consumers just loop over the span, and write_numbers keeps its per-number chunk flush. Any other producer of JsonNumbers, and any other sink, probably needs the same signature change. A test should check that output is byte-identical for counts of 0, 1, 1024, 1025 and larger.